A link reference definition inside a block quote, with its long target on the next line, slips past the check for expanding references. A few bytes of such text can render to megabytes of HTML. Such texts should be shown escaped, the same as top-level definitions already are.

Today references_within_budget only counts a definition when a line begins, after at most three spaces, with "[" and holds "]:". A definition inside a quote starts with "> [a]:", so it is never measured. Its target on the next line goes unmeasured too, and every "[a]" use copies that target. The renderer-side guard, rendered_size_within_budget, walks the parsed tree and catches some of this. But it runs only after cmark has already parsed and expanded everything, so the work the budget is meant to avoid has already been done.

I'll drop the prefix test and treat any non-blank line containing "]:" as the start of a definition that runs to the next blank line. That errs towards escaping, which covers quotes, lists and multi-line titles without modelling container syntax. With that done, the tree walk and the std::optional return from convert can go, along with their includes. The header comment on max_rendered_bytes should then describe only what references add. The test should pin down that a quoted definition with its target on the next line, used 20000 times, fails the check and comes out as "<pre>&gt; [a]:". A few uses of a long target must still link.